When the settings can't be saved because the "Set" file or the program folder is read-only, the user gets no clear explanation. Before saving, the check should report which one is read-only and that the settings were left unchanged, so the user knows what to fix.

SetFileSaveProblem already catches the case where the settings path is a folder rather than the file. It also rejects setting lines that contain a carriage return or newline. It says nothing about permissions, though. Set is replaced whole: a new file is written and renamed over it. That means the file itself and its containing folder both have to be writable. Today a read-only file or folder probably only shows up as a vague failure later in the save.

I'll add two checks after the folder check and before the line loop. The first is info.isWritable() on the file. The second is QFileInfo(info.absolutePath()).isWritable() on the folder. Each returns a message naming the exact path with native separators and saying the settings were not changed. I'll check the file first so the more specific cause wins when both are read-only.

Tests should make the file read-only and the folder read-only in separate cases, and expect the matching message in each. The folder case only makes sense on platforms where folder permissions actually apply.